The sound test prints its figures and then tears down the platform sound service before it checks anything. If a faulty service hangs while shutting down, the run stalls and no pass/fail verdict is ever reported. The verdict, like the figures, should be recorded before teardown.

Right now the test creates `sound` through `rt::makePlatformSound()`, drives the plays through `perform`, logs the placing error, drift and longest call with `qInfo`, and then calls `sound.reset()` explicitly. The `QVERIFY2` on `recording.noiseMs()` and the `QCOMPARE` of `s.heard` against `s.expected` come after that call. So a service that blocks in its destructor leaves the figures printed but no verdict. The existing comment already says a service may hang on its way out. Its placement protects only the figures.

I could move the reset below the checks, but `QVERIFY2` and `QCOMPARE` return early on failure, so an explicit reset placed there would not run on exactly the runs that matter. The simpler fix is to drop the explicit reset and let the `unique_ptr` destroy the service when the function returns, whether the checks pass or fail. Either way the verdict is recorded first. I am moving the warning comment to just above the `perform` call that uses `sound`, because that is where a reader needs to know its lifetime is deliberate.